When a source folder holds two files whose names differ only in letter case, such as "a.gpx" beside a listed "a.GPX", both conversions read the same twin. The listed file is never read. Each listed file should be opened by its own name so that each converts once.

Today FileSequence::Run receives only the base name. It opens the source at SourceFldr + "/" + baseName + "." + SourceExt. The listed file's own extension is thrown away and the configured type's spelling is used. On a case-sensitive filesystem, a listed "TRACK.TXT" beside "TRACK.txt" therefore opens the twin. I want Run to take the full file name and derive the base name itself, and ConvertFile to pass fileName through. Run can then choose the path: the built path by default, and the listed path only when the two differ and the built one exists. I keep the built path as the default so the usual case still opens the same path as now. Checking existence with the error_code overload of std::filesystem::exists avoids a throw, so an unreadable folder falls back to the built path.

The test converts once normally, then touches "src/TRACK.txt", clears the recorded calls and converts "TRACK.TXT". It expects the first host call to be OpenFile on Path("src/TRACK.TXT"), which pins down that the listed name wins when a twin exists.